The startup tests do not check the geometry dump that the position routine writes to GUI.txt. A change to how controls are listed or measured could therefore go unnoticed. We want a test that runs the program against a module, asks for the dump, and compares it with the live control attributes. It should check the dump's format and its control order, and how much detail each kind of entry carries. The dump is how control layouts are reviewed, so it must stay faithful to the panels.

When `_fn_GUI_position()` succeeds it writes GUI.txt, an entry per control. Each entry has a "-\t" line with the control's name, then a tab-indented line of attributes, and ends with a blank line. I want the test to tie every number in the file to what `GetCtrlAttribute` reports at that moment, so that it tracks the panels and not a frozen copy. A small helper reads one attribute as a string. From it I build two strings: one with T, L, H and W for a control, and one with the label's top, left, height and width on `_vgP1`.

The dump has three kinds of entry. Kind 2 gives only top and left. Kind 4 adds height and width. Kind 8 adds a second line with the label's geometry. The first four entries cover all three kinds. The Tab entry comes from `_vhgG31` control 2, and "block Device Information" from `_vgP1` control 62; both carry only top and left. "Decoration" (control 67) carries the full geometry. "HW Version" (control 59) carries the full geometry plus its label line. I check that the file begins with exactly that text, and on failure I print the first part of the file so a mismatch is easy to read.

Checking only the head would miss entries that are dropped or added further down. So I count the entries: the first "-\t" and then every "\n-\t". I expect 47. I also require the file to end with "N.S(20mA)", control 84, with its full geometry and the closing blank line. That fixes the last entry and the trailing format. The test starts the program with `StartDorvik(Module())` like the other tests, and asserts that the position call returns 0 before it reads the file.